Captions and text set in the legacy "ZK2000 Main" font, such as the Tigrigna check box on the Word and Excel sort forms, show up as raw glyph codes in a form's text rendering. They should read as the Ethiopic they stand for. The conversion should also keep the text's leading and trailing spaces, so that what is shown matches what is drawn.

Right now LegacyFontToUnicode lives in accessories and just returns converter->ConvertValue(legacy, eZK2000). ConvertValue reads the text without its blanks and ends it with one space, so the "whole" reading loses the real leading and trailing spaces and gains a stray trailing one. That is fine for LegacyToUnicode, which trims anyway, but not for showing a caption as it looks. The sort forms include convsort, so I'm putting the function beside clsConvert. It keeps its lazily built static converter set up for eZK2000 to eZKUnicode. The add-ins can then install the font's encoding without depending on accessories.

Around the conversion I measure the leading blanks with find_first_not_of and the trailing ones with find_last_not_of. I drop the single trailing space ConvertValue adds, if there is one, and put the original spaces back on each side. Empty or all-blank input comes back unchanged, because there is nothing to convert. LegacyToUnicode keeps trimming, so its result should not change. InstallLegacyFont now calls the static InstallEncoding directly; I should check that installing the same face twice is harmless. Tests should cover leading and trailing spaces, an all-blank string, and frmSort's chkTig describing as Ethiopic.